Reading a double from the config parser copies a plain value through a fixed-size buffer before parsing it, even though the number could be read where it already sits. Double lookups on plain values should parse the text directly, with the same rule as getDoubleValue: text that is not a number reads as zero.

Today `parseTypedKey` finds the value with `findValue`, which also reports whether the value is plain. It then always copies the text into a local `value` buffer of `kValueBufferSize` with `copyOut`, which cuts it to that size. For a plain double the copy gains nothing; the text can be parsed in place. I don't want a second parsing rule, so I move the "not a number gives 0.0" logic out of `getDoubleValue` into a small `readDouble` helper. Both `getDoubleValue` and the new path call it, so they cannot drift apart. The shortcut sits behind `if constexpr` on `T` being double, so the other instantiations keep the copying path, and non-plain double values still go through the copy.

In the new path a null `out` still returns 0 without writing, and a missing key still returns -1 before the shortcut runs. I still need to check that `tf::parseDouble` accepts a `std::string_view` and stops at the view's end rather than reading past it, since the text is no longer null-terminated. A test should cover four cases: a plain numeric key yields its value, a plain non-numeric key yields 0.0 with return 0, a null `out` is tolerated, and non-plain and missing keys behave as they did before.